There is no way to describe one of the stored palettes as a short gradient. A palette that was mirrored also cannot be turned back into the palette it came from. Users want a stored or mirrored palette expressed as a few gradient stops close to the original, so it can be named and edited like any gradient.

Today `Mirrored` builds its result with an inline lambda and two loops. Entries 1 to 128 take the odd source entries, 129 to 255 take the even ones counting down, and entry 0 stays. Nothing inverts this. The mapping is a bijection on 1 to 255, so I pull it into one function giving the source entry for each mirrored entry. `Mirrored` gathers through it and the inverse scatters through it. That way the two directions cannot drift apart. The existing mirrored test gets a round-trip check.

For approximation I start with stops at 0 and 255. I repeatedly render the gradient and insert a stop, kept sorted, at the entry with the largest squared RGB error. I stop when none exceeds the tolerance squared, or at the stop cap. Only inner entries are scanned, because stops match exactly. Tests run every stored palette and check the endpoints, order, exact stop colours, and the distance bound unless the cap is reached. They also check that a gradient's own stops are found again.